The main editor window currently exposes all of its widgets and its internal state as public data members: the editor control, toolbars, font and size boxes, status bar, start-up folders, document state and macro-recording state. Any caller, including the test suite, reads and writes them directly. This makes the form hard to restructure, because every field is part of its surface. I want these parts grouped behind a small, deliberate interface, with the document state kept with the editing session. The lifecycle tests must keep checking exactly the same behaviour through that interface.

The lifecycle tests currently reach straight into the form. They read `form().RichEdit`, `form().Schriftarten`, `form().StatusBar` and `form().ToolBar1`. They read `form().Doc.CurrentFile`, `IsPlainDocument` and `WrapWanted`, and they read `form().Startup.TempDir`. They also write fields such as `form().Macro.IsRecording` and `form().Startup.PreviewFile`. All of these are plain public members of `TMainForm`. The form's own code treats them the same way, using bare names like `RichEdit`, `CheckList`, `Tree` and `LongWork` throughout its construction and teardown.

I am pulling those members behind accessors. The widgets move into one grouping, `ui_`, reached through `Ui()`. Start-up data is reached through `Startup()` and macro state through `Macro()`. The document state now lives with a session object, reached through `Session().State()`. Other private members take a trailing underscore, such as `arguments_` and `longWork_`. Once that is done, every direct field access in this test file stops compiling, so the tests have to follow the new paths. A friend declaration for the test fixture would avoid touching the tests, but it would keep the form's layout wired into the tests. It would also do nothing for the rest of the code that should stop poking at raw fields.

The tests do more than read. Several write state to set up a scenario:
- `ClosingWhileRecordingWritesExitLast` sets `IsRecording`, `MacroFile`, `MacroLines` and `PendingText`.
- `EditCommandsRecordTheirLines` turns recording on and off.
- `ClosingRemovesOnlyThePreviewFileThisRunMade` assigns `PreviewFile`, standing in for the preview command.

So `Macro()` and `Startup()` must return mutable references, not copies or const views. Otherwise those set-ups would quietly change a temporary, and the assertions would test nothing. In this file `Session().State()` is only read, so here it only needs to expose the current file, the plain-document flag and the wrap flag. Whether other tests write through it still needs a look.

Some calls stay exactly as they are: `windowTitle()`, `ApplicationTitle()`, `Item(...)`, `IsChecked(...)`, `RunHandler(...)` and `close()`. Those are already methods, so they need no change. The expected values must not move either: the title "Mirel-Edit 1.5.4", the "MS Sans Serif" font at size 8, the maximum length, and the "Line: 1  Col: 1" panel text. The written macro bytes, "Bold On", then the pending insert, then "Exit", must stay the same too. The only thing that changes is the path to each value.

Other code has to move with this. The form's constructor, destructor, `SetCompanions` and `BuildControls` switch to `ui_.` for every widget. The settings-window tests need the same rewrite for the status bar, check list and `Startup()` fields, and so do the formatting tests for `BoldButton`, `Groesse`, `RightAlign` and the macro lines. Fixture helpers that return the editor or macro lines probably need updating as well. Any non-test code that used the old public names, such as dialogs or companion windows, still needs checking.

The tests should confirm that nothing in behaviour shifted. A freshly shown form still has:
- a temp folder ending in a slash, a desktop folder ending in "Desktop/", and a macro folder equal to the desktop folder;
- plain mode with wrapping by default, and rich mode when the stored setting says so;
- a joined command-line path, a close prompt that honours Yes, No and Cancel, and a recording that is flushed on exit.

If every existing assertion passes with only its access path changed, the restructuring is transparent.